The comments in the URL parser say that hosts, addresses, paths and the order of checks behave "as the conventional parser does." They do not say which parser that is, and nothing in the project defines it. A reader has no way to check the claim or to learn where the behaviour is actually fixed. The same vague wording appears in the proxy-selection and JSON-reader headers. Each comment should instead name the test that pins the behaviour it describes. Then a maintainer who changes an error reason or a wire form knows which test to read and update.

The URL parsing code describes its checks by pointing to an outside authority. The escape rules in checkHostBytes are said to follow "the conventional parser." AddrParse is described as what "the conventional IP address parser" makes of a text, and addrReason as that parser's reason for refusing an address. checkHost checks the host and port "as the conventional parser checks them." The path wire form is said to match "the conventional URL writer." In parseBeforeFragment, the host is checked before the user information "as the conventional parser does." The logic itself is fine. The problem is that these references point at nothing a maintainer can open. The behaviour is really fixed by our own tests: ParseURL.HostChecks for host escapes, IP literals, the "%25" zone, the http/https colon rule and the refusal wording, and ParseURL.PathWireForm for path re-escaping.

One option is to drop the references and let the comments describe the behaviour alone. I prefer to name the test cases. Those tests are the contract, and a comment that names them tells the next editor where to look and what will break. The descriptions that are already precise stay as they are: "%25" beginning a zone, bytes of 0x80 and above, the "-._~$&+,/:;=@" set. Only the attribution changes.

The comment on the host-before-userinfo ordering deserves more thought. The old wording gave imitation as the only reason for the order. The real consequence is that the order decides which reason is reported when a URL is wrong in both the host and the user information. That is the observable behaviour, so the comment should say it and point at ParseURL.HostChecks. AddrParse's description also changes, from "a text" to a URL's host, because that is the only way it is used here. The struct still records the address or the reason, plus `at`, the place where reading stopped.

The same rewording is needed in the header that declares URL. That comment should name tests/dataplane/url_test.cpp as the home of ParseURL.HostChecks. The proxy-selection header should point at ProxySelection.* and ProxiedRequests.* in the proxy tests. The JSON reader header should point at JSONReader.ReadsWhatThePlatformReaderTakes, and fastPathDecides should be described against the scanner, not the platform reader. No code changes. The thing to verify is that the named tests exist under those names and really cover what each comment claims, including the wording of refusal reasons and the "byte-order mark" cases. I still need to check each one against the test files.